The sort picker in the omission-statistics panel builds its own captions. It pairs each sort order with a grid column number, reads the header text for that column, and falls back to a hard-coded "P(≥ last)" for the order that has no column. That column mapping is also kept separately in the analysis controller, where it is used for clicks on the grid. The captions and the column pairing should come from one shared place so that they cannot drift apart. The controller also needs a way to ask the panel which sort is currently picked, instead of reaching into the combo box itself.

Today DetailPanel keeps a kSortChoices table of GroupSort and column pairs. For each pair it adds a combo item captioned from omissionHeader() at that column, or "P(≥ last)" when the column is -1. The stored data is the sort's integer value. Meanwhile AnalysisController has its own sortOfColumn and columnOfSort switches that encode the same pairing. The panel is therefore one of two places that know which column goes with which order, and its caption logic depends on that knowledge only to find a header string.

I am moving grid handling out of the controller and into ResultsPanel and a ResultsView in app. This is where a shared sortCaption(GroupSort) can live, so the panel just asks it for each order's text. The table shrinks to an ordered list of GroupSort values: Label, Min, Max, Last, P. The order matters because it is the combo's item order. I could keep the column field here and keep deriving captions locally, but then the column pairing would still be stored twice. One function owning both is the point. sortCaption returns a std::string, so I wrap it with QString::fromStdString, as before. The tooltip still mentions "P(≥ last)" literally, so that text needs to match what sortCaption gives for P.

I also add a const sortChoice() accessor that casts currentData back to GroupSort. Callers then read the picked order without touching m_sort. showSort still sets the combo under a QSignalBlocker. Tests should check that the combo lists five items in that order, with captions equal to sortCaption for each, and that choosing P then reading sortChoice() gives GroupSort::P. They should also check that showSort followed by sortChoice round-trips without emitting sortChosen.